The main window has no way to reach the strip-related commands from its menus, although a handler for them is wanted. The main window should create these commands alongside the other command groups, offer them through the Help menu, and retranslate their captions whenever the interface language changes, so they stay consistent with the rest of the window.

Right now CreateCommands builds the menus, the pixel tools and the other command groups, and then adds the menu bar's height to the window's size. Nothing wires in the strip commands yet. I'll create them in the same place, right after the pixel tools. They need the document, the dialogs, the form itself, FMenus->HelpMenu, Texts() and the shared guard. That means they must be built after FMenus exists, and before the resize, so the Help menu is filled before the window settles. The header needs a forward declaration of TStripCommands and an FStrip member, initialised to nullptr like the other members.

Language switching goes through the follow helper in ConnectHandlers, the same way as the toolbar and menus, so I'll register TStripCommands::Retranslate there too. A test should pin down two things: the Help menu contains the new entries after start-up, and their captions change when the language is switched.